When a folder is re-read and its listing replaces an earlier one, the folded text that masks compare non-ASCII names by is worked out again from nothing for every name. This happens even though most files were already folded in the listing before. In large folders that change between keystrokes, that repeated work slows mask filtering. The new listing should take over the folded text for files it shares with the old one. Its results must stay exactly the same as folding anew.

Today `FolderNames::foldedText` builds `m_folded` and `m_foldedEnds` lazily on first use. It runs `MaskMatcher::foldedText` on every non-ASCII name and ignores any predecessor. `splitByPredecessor` already hashes each file of the new listing against the old listing's files to sort from the predecessor. So it knows which old entry each kept file matches. I'll record that per entry in the `Split` as a `before` vector, with a shared `NoEntry` sentinel in place of the local `Gone`. In `sortedFromPredecessor`, if our folded text is not built yet and the predecessor's is complete, I'll build ours at once. Kept names copy the predecessor's slice and new names are folded fresh. I move the build loop into a helper that takes an optional `before`, so the lazy path and this path share it. Copying only when the predecessor has already folded avoids forcing work it never did.

The test should fold the first listing before replacing it. Then, for every non-ASCII name in the second listing, copied or added, it should check that `foldedText` equals what `MaskMatcher::foldedText` gives directly. The benchmark gets a third case, where a file comes and goes before each keystroke, to measure this path.